The trailing comments on the registry result codes are padded by hand to a column the project's code formatter does not produce. Any format run or format check flags or rewrites this block. The block should match the formatter's output exactly, with no change to any value or comment text.

The `RegResult` enum lists `RegOk`, `RegNotFound`, `RegAccessDenied`, `RegInvalidHandle`, `RegWriteFault`, `RegInvalidParameter`, `RegBadPath` and `RegMoreData`. All the trailing comments are pushed out to one wide, hand-picked column. The formatter aligns trailing comments only across a run of consecutive lines that carry them. `RegInvalidParameter` has no comment, so it splits the enum into two runs. Each run gets its own column, as close to its longest entry as the formatter allows: the four lines from `RegNotFound` to `RegWriteFault` form one run, and `RegBadPath` with `RegMoreData` form the other. I will match that spacing so a format pass leaves the block alone.

I considered adding a comment to `RegInvalidParameter` to keep a single shared column. That would change content to serve layout, so I am not doing it. The numeric values and comment wording stay exactly as they are, so nothing compiled changes. Other hand-aligned blocks in the project probably need the same treatment, and that still needs a look. The only real check is that running the formatter over the file afterwards produces no further change.